When a parse of an XML document fails, the error text only says what went wrong, for example "Xml::Looking for name a but found". It does not say where. In a file of any size, finding the offending end tag or stray text means hunting by hand. The error text should begin with the place of the token at fault, as "line 3, column 14: " followed by the present message. Lines and columns count from 1, and columns count UTF-8 characters rather than bytes. The place should match what an editor shows for the original input.

Today `cXmlParser::Run` reports a syntax error through `Fail(std::string errorText)`, which only records the message. The parser works on the arena's copy of the input (`mInput`), and `Writable` maps a token view back into that copy by offset. Neither the parser nor `cXmlDocument` keeps anything that relates a token to a line. So the caller gets messages like "XmlError::Open tag waiting, but found :tail" with no hint of which "tail" is meant.

I'll give `Fail` the token at fault as a `std::string_view` into the arena copy and work out the place only when an error happens. The token's offset from `mInput` is also its offset in the original bytes. I'll keep those bytes as `mBytes` and count lines and characters in them up to that offset. The other choice would be to track line and column in the tokenizer as it goes, but that costs work on every token of every successful parse just for the rare failure. Counting in the original bytes matters for a second reason: entity decoding rewrites the copy in place, so a "&#xA;" in an attribute becomes a real line feed there. Scanning the copy would count a line that is not in the file. Decoding probably stays inside the value's own span, so later offsets still line up. This approach needs the bytes to stay unchanged until `Run` returns, and I'll write that into the constructor's comment.

Several edge cases follow from this. A column counts characters, so UTF-8 continuation bytes must not add to it. CR LF has to end a line once, and the CR must not count as a column. How a lone CR is treated still needs a decision. A byte-order mark at the start must take no column, so that "<a></b> " gives column 6 with or without it. Newlines inside a comment still count, because they are in the bytes. The message keeps its old wording behind the new "line L, column C: " prefix. The doc comments on `ErrorText` and `Run`, and the header note on error text, need to say this.

The existing table of parse cases needs the prefix added to each expected error. For example, "<a></b> " becomes "line 1, column 6: ..." and "x <a/>" becomes column 1. A separate test should pin down just the prefix on multi-line inputs, with one case for each edge: a mismatched end tag on line 3, CR LF endings, multibyte characters before the fault, a decoded line feed in an attribute that must not move the line, a leading byte-order mark, "/x" on line 2, and a comment spanning two lines before the fault.